SQL Server is reached through ODBC, but our tests only exercise ODBC loosely. Two problems follow. First, an operation's time limit is not kept through ODBC: when the server goes silent, a workstation can hang instead of giving up. Second, the picture query's way of listing rows by their fields, which SQL Server needs because it has no row keys, is never tested. PostgreSQL through psqlODBC should stand in for SQL Server so both can be checked: the silent-server and sent-once guarantees must hold through ODBC as they do natively, and the picture round trip must work without row keys.

Today `tryRun` builds a `StatementDeadline` from `ServerSocketOf(db)`, and the deadline works by watching the server's socket. Through QODBC the driver gives no socket, so nothing cuts a statement short. Login and connection timeouts are also fixed at 5 seconds in `connectOptionsFor`, whatever limit the caller set. The proxy test, `AnInsertIsSentOnceAndASilentServerIsGivenUp`, only connects natively, so nothing shows that the ODBC path hangs.

I plan to let the ODBC driver keep the limit itself. Each ODBC statement gets a query timeout of the time left, and the connect options take the connect time in seconds instead of a constant 5. That only works on a prepared statement, so under ODBC even statements without parameters go through `prepare`. Faking a socket to watch looks tempting, but the driver owns its connection. When an ODBC statement fails, I count it as out of time if the time left is zero or the native code reads as a timeout (HYT00, HYT01, or PostgreSQL's 57014). The caller then gets the same "gave no answer within" wording as on the native path.

On the test side, the silent-server test becomes a value-parameterised suite, `SilentServer`, over a bool. Its `throughProxy` helper builds either the native PostgreSQL string or an MSDASQL/psqlODBC string aimed at the proxy's port on 127.0.0.1. The two instances get readable names, Native and Odbc. The body stays the same: an insert whose reply is lost must be sent only once, a link gone silent must be given up within the 2 s limit, and the table must end with 4 rows.

For row keys, `roundTrip` gains a `rowKeys` argument that defaults to true and is passed to `setRowKeysUsed`. `ThroughOdbc` then runs the round trip twice over the same connection string: first with keys, as before, and then without keys, the way SQL Server's rows are listed. Between the runs I call `TearDown()` so the second run probably starts from a clean database and its create-table does not collide with the first. In the keyless run I pass `updatedRowsKeepTheirKey` as true. That flag exists because PostgreSQL gives an updated row a new key, which would hide it from the picture's later read. Without keys that lookup is probably not involved, though I still need to confirm this against how the flag is used.

Listing rows by their fields has an edge case the test must face. The two inserted rows currently use the same `InsertStatement`, so they differ only in the picture. Rows matched by their fields could then be told apart only by a blob, or not at all. I give the second insert a different capture time by changing ":07'" to ":08'" in the statement text, so each row can be found by its fields alone.

Other pieces have to move with this. `QueryObject` needs the `setRowKeysUsed` setter. The benchmark should measure the query window through psqlODBC without keys, with a way to run only that, so SQL Server's path gets a figure too. Filling a year in one statement needs a longer limit there, now that the limit is really enforced. The tests should pin down that the ODBC case gives up on a silent server within the limit, does not resend the insert, and completes the picture round trip both with and without row keys.